The archive reader carries its own hand-written CRC-32 routine, with slicing tables built at first use, only to check the gzip trailer that libarchive itself ignores. That is code we have to maintain and trust, and it duplicates what zlib already provides and does well. The checksum must stay: a damaged byte in the padding between gzip members would otherwise go unnoticed. But it should be computed by the standard library routine, with the same results as today, so the reader has less bespoke code to carry.

Right now the callback that feeds libarchive from the outer stream updates `m_crc` through a local `crc32(quint32, const void*, size_t)` function. That function builds four 256-entry tables in a static lambda, inverts the running value, consumes four bytes per step and then the tail one byte at a time, and inverts again on return. That is the standard reflected CRC-32 with polynomial 0xEDB88320, the same one gzip writes in its trailer and zlib's `crc32` computes. Because the value is inverted on entry and on exit, it chains across calls: passing the previous result and the next block gives the same result as one pass over both. zlib's function has exactly this property, so `m_crc` keeps its meaning and the comparison against the trailer needs no change.

I'll delete the local function and call `::crc32_z` directly at the single call site, moving the explanatory comment there. I use the `_z` variant instead of plain `crc32` because it takes a `z_size_t` length and the block size here is a `size_t`. The older call takes `uInt` and would quietly truncate huge blocks. I write the global qualifier because a local `crc32` existed in this file until now and I want the lookup to be explicit. zlib returns `uLong`, so I cast it to `quint32`. The data pointer becomes `const Bytef*`. `<array>` served only the tables, so it goes, and `<zlib.h>` comes in. The build then has to link zlib. That still needs checking in the build files, although libarchive probably already pulls it in. The starting value of `m_crc` should be 0, which also works as zlib's initial value; that is worth confirming where it is set.

For a test I'd check known vectors, such as "123456789" giving 0xCBF43926. I'd also check that feeding the data in uneven chunks gives the same value as one pass. Finally, a real archive should still be accepted, and one with a single flipped byte in the inter-member padding should still be rejected.